The tool gives bad feedback when the sequence file is missing or wrong. If the sequence argument is left off, the user sees a confusing "can't open" message. A file that is not FASTA, or that holds protein or plain text, is read with no warning. Users should get clear, early warnings that name the file and say what looks wrong.

Right now the SeqEntries constructor opens the reader and dies if it isn't open. It also dies if the first line is missing or empty. It never checks whether that first line starts with '>'. An empty path reaches LineReader and gives only a generic open error. I'll check for an empty path first and die with a message that spells out the argument order, motifs first and then sequences. After the title is read, I'll print a warning, not a fatal error, if it doesn't start with '>', because some existing inputs may still parse. I'll also store a FileContext built from the program name and reader_.displayName(), so errors raised while reading name the file.

For the protein or text check, I'll add a SequenceLetters tally. It counts the total letters, the upper-case letters, and the characters outside ACGTN in either case. Because strchr also matches the terminator, a NUL byte has to be counted as "other" explicitly. HitStage::describeGenes uses this tally, and settleGenes gets a groups flag. Tests should cover: the empty-path message; the warning when the title lacks '>'; a NUL byte counting as "other"; and looksLikeText tripping only when more than half the letters are non-bases.